The updater's self-upgrade copies the new updater over the old one with its own copy-and-rename code, separate from the shared file-replacement code. A brand-new updater file also gets 0644 less the umask instead of the usual 0666 less the umask. I want one shared, reusable copy-and-replace routine that all tools use, with the same write-beside-and-rename behaviour and the folder flushed after the rename.

Today this header declares `ReplaceWithCopy`. It writes a copy of the source beside the target and renames it over the target. It keeps the target's mode, gives a new target 0644 less the umask, and adds the execute bits for an ELF program or a "#!" script. It returns 0 or the errno of the failed step. That duplicates what `ReplaceFile` in platform::process already does with its temporary file beside the path. I am moving the copy into platform::process as a general routine returning `std::error_code`. Its temporary-file creation and write loop are factored out of `ReplaceFile` so both share them. The new routine applies the new mode exactly as given, so the updater has to mask 0666 with the umask itself. Marking a program executable is opt-in.

`ReplaceUpdater` keeps its two messages. The error code shown in the second one probably comes from the error_code's value. I drop the updater's own declaration and definition, and any updater tests of it probably need a look. The platform test should pin down several things. A new target gets the mode unmasked, and the execute bits wherever it is readable only when asked for. An existing target keeps its mode and gets the new bytes. A directory as source or target gives is_a_directory, and a missing source gives no_such_file_or_directory. After a failure the target is unchanged and no temporary file remains.